The command-line "show" output of an item leaves out its attachments. Podcast episodes, audio files and other media that a feed attaches to an item are now kept with the item, but a person reading it in the terminal sees only the header, the body text and the numbered links, and has no way to find the media file. I want the readable view to list each attachment with its address and, where known, its type and a human-readable size. This should work in both the plain-text and the HTML body modes. The structured record output should also carry the attachment addresses.

Right now Readable builds the terminal view from the title, the other header lines, the link and the channel, and then the body. In HTML mode it appends the raw description and returns. Otherwise it converts the description with HtmlToPlainText at OutputWidth and lists the body's links as "[n] url". The record path in RunShow writes "text" and "links" only. Neither Readable nor RunShow reads item.enclosures, even though the store now fills them in GetItem for items that are not in staging. So the data is there and only the presentation is missing.

I'll add a trailing "Attachments:" block, separated by a blank line and emitted only when there are enclosures. I'm writing it as one helper so both return paths of Readable (raw HTML and plain text) share it rather than duplicating the loop. Each line gets an indent and the URL, followed by a parenthesised note built from the type and a size. The parentheses are left out entirely when neither is known. The size formatter returns nothing for a length of zero or less, which matches how the store leaves the length unset when it can't parse a positive value. Below 1024 bytes it prints an exact "%lld B". Above that it divides by 1024 up to TB and prints one decimal, so values past the TB range simply grow larger. I bound the unit index with std::size on the array, which needs the iterator header.

For the record output I'll add an "attachments" field holding only the URLs, next to "links". That mirrors how links are reported and keeps the record shape simple. Type and length could come later if a consumer needs them.

Tests should cover several things. An item without enclosures must render exactly as before, with no heading. An item with type and size should render as "url  (audio/mpeg, 1.3 MB)", and one with a bare URL should have no parentheses. The size boundaries matter: 0, 512, 1023, 1024, and a megabyte-scale value. The HTML mode must still append the block after the description. The record must carry an attachments array, which is empty when the item has no enclosures.